The new backtest window, which replays a maker's settings against past draws, has no place in the tool-launch test harness that starts each window by name. Add a "回测" entry there so the window can be opened and exercised the same way as the other tools.

This test file builds a table of named rows. Each row holds a lambda that takes AppServices and an output QPlainTextEdit and returns a window, such as Frm6ZhuXuan, FrmJiaoJi, FrmCheckHaoMa and FrmKaiJiangHao. The backtest window is being wired into the maker windows, where Frm3Xing, Frm4Xing and Frm6ZhuXuan each set a hooks.backtest opener. The window-construction test also gets a FrmBacktest row using MakerKind::GroupSelect. This launch table, though, has no row for it yet, so nothing drives it through this path.

I'll include backtest/FrmBacktest.h and add a "回测" row next to "验证". Unlike the other entries, FrmBacktest needs a MakerKind. The construction test already covers GroupSelect, so I'll pass MakerKind::FiveStar here, which probably exercises a different maker path. The row ignores the QPlainTextEdit argument, as its neighbours do. The test should confirm that the window constructs and runs under this harness without crashing.